The atomic file writer sits in the fileio library but lives in the catch-all quillbox namespace. Its namespace does not match its location, so callers cannot tell where it belongs. Headers like the address book document are also included through paths that do not match the module layout. The namespace and include paths should match where the code lives, and every test should still build and pass.

This document test uses two things that do not match the project layout. It includes the QX32 document header as "addressbook/document/qx32_doc.h". It also calls quillbox::AtomicFileWriter::SetFailAfterBytesForTesting, both in TearDown and around the failed-save case in FailedSaveKeepsTheOldFileAndTheModifiedFlag. The writer's implementation is moving from namespace quillbox to fileio. Once that happens, every qualified call like these stops compiling. Helpers such as Windows1252ToUtf8 are affected the same way. I could add a quillbox alias for the old name, but that keeps the vague name alive. I would rather update each caller. That covers the app and document tests, the delimited export and streaming tests, the expression database tests and the settings store test. The settings test gets its own settings namespace, so its unqualified AtomicFileWriter calls need fileio:: added too.

The document header include becomes "document/qx32_doc.h". I still need to check that the include path resolves in this test target. The test logic does not change. It sets a failure after 10 bytes and expects OnSaveDocument to fail, keep the modified flag, report a failure reason and leave the book-in-use entry at "/before.qxd". It resets the seam to -1 right after the OnSaveDocument call, before the remaining checks. A passing build plus these unchanged expectations is enough proof.